The test for loading a saved plan against a changed catalogue only covers changed prices, texts and limits. Today's catalogue can also lose a heading, so the crown moves up to be the first entry. Stored plans must still match their entries, and the test should prove that.

Right now geaenderterKatalog builds today's catalogue from katalogZeilen() and changes it only by replacing strings. The bridge text becomes "Brückenglied", the 61,78 price becomes 62,50, and the "Katalog" row's -1 limit is rewritten so "Ohne Betrag" counts at most 2. Every row stays where it was. So the test never checks whether a stored plan is matched to catalogue entries by position or by identity. A shifted layout could go wrong without any failure.

The smallest change that brings this out is to drop the element at index 1, which is the heading above the crown, before the string replacements run. The crown then becomes the first entry. I will do the removal before the replacements so they still find their targets in the shorter list. I also need to update the comment. The expected values further down in the test probably need a look, in case any of them depend on row positions rather than on content. The test should show that the crown entry keeps its reference and takes the new price even though its position has moved.